Payables and the stock movement screen each have their own query for a supplier's name by code. They can disagree: one trims trailing blanks but picks an arbitrary row when a code repeats, the other takes the lowest ID but keeps the blanks. Both screens should show the same, clean name.

Today this payables header declares `SupplierName`. Its query takes the first FORNECEDOR row with that CODIGO, with no ordering, and trims the name. Separately, the stock side has `SupplierNameByCode`, which orders by ID but returns the name untrimmed. So a repeated code or a blank-padded NOME can give different text on the two screens. Rather than patch both copies, I want one definition in the suppliers module. It should order by ID so duplicates resolve the same way each time, and it should trim. I am writing the ordering as `ID + 0`. It still sorts rows by ID, which is the point. `SupplierNameByCode` goes away, and the stock movement screen calls `SupplierName` instead.

This header drops its declaration and includes the suppliers header instead, so anything that reaches `SupplierName` through it probably keeps compiling. I'll still check each caller. While I'm in the stock screen, its private lookup-button helper duplicates one in another screen, so that helper moves into the shared fields code. Tests should pin three cases: a padded name comes back trimmed, a repeated code returns the lowest-ID row's name, and an unknown code returns nothing.